Every paint of the dive profile graph redoes all of its work from scratch, even when nothing has changed. This happens when the pointer moves over the dive window and only a strip needs redrawing. For long, finely sampled dives this makes hovering sluggish. Repaints of the same view should reuse what an earlier paint already worked out, and still draw exactly what a fresh paint would. The paint benchmark should measure this repaint case for a long dive, next to the existing first-paint cases, so the gain can be seen and kept.

Today the graph painter builds its sample columns and their summaries on every call. The benchmark only captures that first-paint cost, for two-hour and ten-hour dives at zoom 0 and zoom 6. The dive window repaints constantly while the pointer moves, so the cost that matters there is the repeated paint of an unchanged view. The benchmark has no way to express that case.

The graph work gives the painter an optional cache pointer on GraphInput. When it is null, every paint works things out afresh. When it is set, the column data lives in the cache and is kept as long as a key still matches. The key is the dive pointer, the segment data and count, and the layout's SegCount, Gl, Gt, u and v. In the benchmark I create one ProfileGraphCache before the timing loop. Inside paintGraph I set in.cache to point at it when a new repaint argument is true, and to nullptr otherwise. Because the cache is outside the loop, iterations after the first hit the cache, which matches the pointer-move case. With nullptr the existing captures keep measuring a fresh paint. I considered constructing a fresh cache inside the loop for the first-paint case, but null is simpler and is exactly what a view without a cache does.

All existing captures gain an explicit false, so their meaning is unchanged. I add repaint variants only for the ten-hour, quarter-second dive at zoom 0 and zoom 6, since that is where the cost hurts most. At zoom 6 the view is scrolled to the middle, which exercises the path where not everything is visible and the ceiling comes from ceiling() rather than the whole-dive summary. The first iteration fills the cache. That one-off cost is probably negligible across many iterations.

Correctness is pinned elsewhere. A test repaints through one cache across pointer moves, clipped strips, layer changes, zoom, scrolling and a second dive, and checks that every image equals a fresh paint. The benchmark only measures speed, and the dive window holds its own mutable cache member for the same purpose.